The toolkit's code reaches straight into the host layer's global instance handle to find its pictures and window class. It also does its own loading of the optional blending library. Both should come through the platform layer, so that the GUI code no longer depends on host headers. Programs and tests should be able to set the module handle themselves.

Today the GUI code includes host/module.h and reads the global hInstance in three places. The bitmap loader passes it to loadBitmapResource, and the frame uses it both to name its window class ("Plugin%08x") and to register that class. DllMain, the test fixtures and the standalone programs assign hInstance directly. Separately, the toolkit's loadBlendServices loads msimg32.dll itself and looks up AlphaBlend and TransparentBlt, the second only when platformFamily() >= 2. That ties GUI code to the host and to the system's details. I'm putting a setter and a getter for the module handle in the platform system header, and it stays null until the load notification or a program's start sets it. I'm also adding a platform-side loader that returns the library and both function pointers together, each null when unavailable, with the library to be freed through freeLibrary.

The toolkit keeps its two global function pointers and fills them from that result in a renamed startBlendServices. That is simpler than making every caller handle the struct. The callers that assigned hInstance switch to setModuleHandle. The Wine frame test should check that the class name and GetClassInfoA still match the stored handle.